The exec loop tests build the same "handler that always fails" program twice. One copy sits in the test AHandlerThatAlwaysFailsEndsWithItsError and an identical copy sits in the error case of ARunGivesBackTheStackRoomItGrew. If one copy is edited and the other is not, the two tests quietly stop checking the same scenario. I want that program defined once and shared by both tests, with no change in what either test checks.

Today both tests assemble the same sequence on a UnitAssembler. It assigns 0 to Y, sets onerrgo to "H", and then assigns 1/0 to Y, which fails and jumps to H. It then ends. Under label H it assigns the text "x" to Y with the '*' flag and resumes. The handler's statement fails too, so it branches back to itself at every failure. The first test expects this to finish with -E_TYPE, with a single E_TYPE reported and the gsd back at 0. The stack-room test uses the same program whenever c.result is not 0, to show that a failing run still gives back the stack it grew.

I'll move the sequence into a free function, failing_handler, that takes the assembler by reference. A fixture helper would also work, but building the program needs nothing from the fixture, and a plain function fits the way the assembler is already passed around. I'll put a short comment above it saying why it loops.

Both call sites need the statements in exactly the same order so the assembled program does not change. The existing assertions then act as the check, and no new test is needed. I'll also make sure the name does not clash with anything else in this test file.